The mesh's animation is a single process-wide global that the mesh buffers reach into: building the buffers prepares it, and drawing, fin layout, comb refreshes and picking each decide on their own whether it is posed. Callers such as the renderer's frame loop and the benchmark cannot own their animation and pass it in. Picking can also disagree with what is on screen. I want the caller to own the animation and hand it over when animating. Drawing, fins, comb painting and picking should all follow the pose the buffers actually hold, and re-tie after every rebuild.

Today buildMeshBuffers ends by calling prepareMeshAnimation on the global meshAnimation and, for a skinned model, generating the extra buffers for rest places and lags. animateMesh(float) then works on that same global. A small meshPosed() helper answers "is the mesh posed" from meshAnimation->posed plus a non-zero extraBuffer. Painting's pickAt and atRest look at meshAnimation->posed directly, without the buffer check. So whether a pose is drawn is inferred from the animation's own flag rather than from the buffers, and every consumer depends on one object declared extern beside furMesh.

I want to invert the ownership. The caller keeps a MeshAnimation and passes it to animateMesh. The buffers record which animation's pose they last uploaded in a posedBy pointer, and drawnMeshPose() exposes it. drawMeshTriangles, drawMeshFins and refreshMeshCombs read posedBy instead of meshPosed(), and the painting code calls drawnMeshPose(). That way picking and atRest use exactly the records that are drawn, and a posed flag left on an animation whose pose is no longer uploaded cannot mislead them.

Preparing the animation can no longer happen inside buildMeshBuffers, because that function does not know the animation. Instead each build gets a number from a counter, buffers.build = ++meshBuilds, and the animation remembers the build it was prepared for in meshBuild, which starts at -1. Since builds count from 1 and an unbuilt buffer set has build 0, a fresh animation never matches. animateMesh prepares it against buffers.mesh whenever the numbers differ and furMesh and a vertex buffer exist. This handles rebuilds triggered from anywhere, such as a texcoord or budget change, without the buffer code needing a list of animations. I considered having buildMeshBuffers take the animation as a parameter, but every rebuild caller would then have to carry it, and the lazy check is simpler. The extra buffers are now generated lazily the first time a pose is uploaded rather than at build time.

The bind-pose branch now rebuilds when posedBy is set, rather than when the animation was posed a moment before. That relies on buildMeshBuffers leaving posedBy null and extraBuffer zero. Otherwise every later frame would rebuild, or the extra buffers would be lost. I still need to confirm that the build really resets the buffer struct and deletes the old GL names. The header has to say the buffers hold a pointer to the animation until the next build, so the animation must outlive that. In the renderer's main it lives on the stack for the whole run. chooseClip still runs even when the model has no skin, which is what main now relies on: it makes a first zero step to tie the animation and pick the look's clip before reading playback.clip.

Elsewhere, renderFrames, benchAnimation and bench take the animation by reference. meshAnimationMoving and toggleAnimationPlaying take it as a parameter too, and the extern declaration goes. The interactive viewer, and whatever defined the global, probably need the same treatment, so they need a look. Painting includes mesh_buffers.h for drawnMeshPose, and that header now includes mesh_animation.h.

A test should check several things. The animation is prepared once per build and again after a rebuild. drawnMeshPose() is null before any pose and after returning to the bind pose, and it names the animation once a skinned clip plays. Picking a posed mesh hits the posed records. refreshMeshCombs writes the new combs into the posing animation's rest vertices rather than the buffer. Returning to the bind pose rebuilds exactly once, not on every frame.